Three places write text to a descriptor and ignore any failure: log records to stderr, usage and help output from the argument parser, and the final failure report in main. Each has its own loop, and they differ: the failure report stops early if interrupted by a signal. These paths should behave the same way.

Today the logger has `write_all` and the argument parser has `write_ignoring_errors`. Both loop on `::write`, retry on `EINTR`, stop when `n <= 0`, and advance past partial writes. Main has an inline loop that stops on any `n <= 0`, so a signal arriving mid-write cuts the failure report short. I want a single `write_best_effort(int fd, std::string_view)` next to `read_some` in the platform file layer. Taking a string_view accepts the parser's rendered `std::string` and main's temporary report without a copy. The parser's comment says it stands below the file layer, which is why it used a bare write. Depending on the platform header should be fine, but I will check that no dependency cycle appears.

After this, the `<cerrno>` includes in the logger and parser become unused, and the file header needs `<string_view>`. A test should check that partial writes are resumed, that an `EINTR` is retried instead of ending the write, and that a failing descriptor returns quietly.